Importing exported resources currently reads whatever path the user picks, with no limit on size and no check of what kind of file it is. A huge file, a FIFO or a device can stall the import or exhaust memory. Every failure is also reported as "Not a Halcyra 2 resource file", even when the file simply could not be read. The import should refuse such files and keep running if reading runs out of memory. The message should only call the file "not a resource file" when it really isn't one, and otherwise give the actual reason.

Today importResources calls DMProjectResourceFile::readFromFile on the first picked path. On any false result it logs a warning and shows the "Not a Halcyra 2 resource file" dialog. If the read succeeds, it calls resourcesForProject afterwards, outside any protection. DMExchangeFile::readFile is changing to take a maximum size and read through DMRegularFile, which refuses anything that is not a regular file. DMReadGuard exists to catch running out of memory during a read and turn it into an error string. The days-off import and the vCard drop are being moved to the same pattern, so this import should follow it.

I could wrap readFromFile in the guard, as the days-off import does, but then I can't tell "unreadable" apart from "not a resource file." So I call readFile with kMaximumFileSize and readData separately inside the guard. The holdsResources flag starts true and is only set to false when readData rejects the bytes. I also move resourcesForProject inside the guard, because building the resources allocates too, and it sits alongside parsing. The error shown to the user then depends on the flag. A parse failure gets the existing wording. An open, size, file-type or out-of-memory failure gets "The resources could not be imported." followed by the reason. The path that adds resources, and the updateChangeCount(0) call for an empty result, stay as they are.

Tests should cover four cases: a file over the limit, a FIFO, a valid file with bad content (which keeps the old message), and a valid export whose resources still arrive.